Shots can now hold figures typed in metres, such as the range increment and the sight-in range. The check that lists a shot's problems ignores these metric figures, so a bad metric input reaches the tables and charts without being reported. It should be flagged alongside the other input problems.

Today shotProblems collects problems from the yard-based table checks first: the number of increments, and whether the rows make a table longer than kLongestTable. After that it adds whatever advancedInputProblem and hitInputProblem report. The metric inputs live in shot.metric and are read through MetricShotKeys.h. They can stretch the solved range through metricTableYards and change the printed rows, but nothing here validates them.

I'll include MetricShotKeys.h and ask metricInputProblem(shot) for a message. I only add it when no earlier problem was found. A metric increment problem probably overlaps with the yard table-length complaints, so one table-size message at a time reads better than two. The advanced and hit checks stay unconditional, as they are now. A test should check three things: a bad metric increment produces its problem, a valid metric shot produces none, and a shot that already has a table-length problem gets no second metric message.